When many links arrive at once, for example when a batch is handed to the app together, the Links page rebuilds its waiting and recent lists once for every link in the batch. Each rebuild tears down and recreates every row, so a large batch causes a long stall while the page redraws the same growing list over and over. The page should show the batch once it has all arrived, rebuilding each list a single time, so that receiving many links stays responsive. Single edits, such as discarding or opening a link, should still show up promptly.

Right now LinksPage connects Model::pendingChanged and Model::profilesChanged straight to rebuildPending, and Model::recentChanged to rebuildRecent. Each signal rebuilds its list synchronously from scratch. The model announces a batch one link at a time as it queues each one, so a batch of N links sets off N full rebuilds of the pending list, each costlier than the one before. That quadratic churn is the problem. None of the intermediate states is ever seen by the user, because no events are processed between those signals.

I will coalesce the rebuilds. A single-shot QTimer with a zero interval, owned by the page, fires on the event loop's next turn. Each signal marks the affected list as stale and restarts the timer. When the timer fires, rebuildLists rebuilds only the lists marked stale and clears their flags. Keeping two separate flags means a change to the recent list does not also rebuild the pending rows, and the reverse. I could compress on the model side instead, but the model's per-link announcement is probably relied on elsewhere. Deferring in the view keeps the fix local. I make rebuildLists public and have it stop the timer, so tests and callers can force a synchronous rebuild. If nothing is stale it does nothing.

The cost is that rows no longer update synchronously when the model changes. Existing tests that check pendingRows or recentRows right after setPending, a discard click, or a waitIdle now need to call rebuildLists first. A new test should receive a batch of 30 links and check that pendingRows is still empty right afterwards, then that the rows appear once the rebuild runs. A benchmark that receives a full batch and processes events would track the improvement.